Real macOS and iOS code that drives a run loop by hand does not parse cleanly against our Core Foundation run-loop header. Creating an observer with a context and a callback, creating a custom version 0 or version 1 source, signalling or invalidating it, asking whether a run loop contains a source or observer, listing its modes, and adding a common mode all produce undeclared-identifier errors. These are common patterns in networking, socket and UI-idle code. They should parse with no errors or warnings, and their nullability should match Apple's SDK so that callers do not get spurious diagnostics.

The run-loop header already declares adding, removing and invalidating observers, and performing blocks under `__BLOCKS__`. It has nothing for making an observer, nothing for querying one, and no way to build or manage a custom source. Any snippet that calls `CFRunLoopObserverCreate` with a callback, or sets up a `CFRunLoopSourceContext` with `schedule`, `cancel` and `perform` callbacks, fails at the first undeclared name. The text-and-graphics family now being checked includes Core Foundation sockets and collections. Code there routinely wires a source into a run loop, so this gap probably blocks those cases too.

I'll add the declarations next to the existing observer functions rather than in a separate header, because real code reaches them through the same include. First, the observer context struct, the `CFRunLoopObserverCallBack` typedef and `CFRunLoopObserverCreate`. Next, the two observer queries and `CFRunLoopContainsObserver`. Then the source context, `CFRunLoopSourceGetTypeID`, `CFRunLoopSourceCreate`, signal, invalidate and validity checks, `CFRunLoopContainsSource`, `CFRunLoopCopyAllModes` and `CFRunLoopAddCommonMode`.

Nullability needs care, because the cases must parse without warnings. The observer context treats `info` as non-null inside its retain, release and description callbacks. The source context's callbacks take nullable `info`, and `equal` and `hash` take nullable pointers as well. I'll keep the two contexts distinct in that way rather than unify them. If they are unified, the ways projects write their callbacks can trigger incompatible-pointer or nullability warnings. `CFRunLoopCopyAllModes` returns a nullable array. The allocator parameters are nullable, and the context pointer for observers is nullable. The header is probably inside an assume-nonnull region, so the unannotated source context pointer becomes non-null. That is worth confirming.

Several types have to exist before these lines: `CFRunLoopActivity` for the callback, `CFRunLoopSourceRef`, `CFRunLoopMode`, and `CFArrayRef` and `CFHashCode` from the base headers. I still need to check that each is declared or imported earlier. The `Boolean` returns and `CFOptionFlags` activities also depend on the base types being in scope. Other framework headers, such as the socket and file-descriptor ones, probably return `CFRunLoopSourceRef` and may need their own additions so that the whole pattern resolves.

A test should parse a realistic snippet for each shape of use. One builds an observer with a filled-in context and a static callback, adds it to the current run loop in the common modes, and later checks and invalidates it. Another builds a version 0 source with a `perform` callback, adds it, signals it and wakes the run loop. A third copies all modes and adds a custom common mode. Each must produce no errors and no warnings, including no nullability-completeness or incompatible-function-pointer warnings from the callbacks. That pins down both the names and the annotations.